Every measurement dialog talks to the main window differently. The ADC distribution dialog takes a block, channel number and visible width as separate arguments and announces its whole-record need through its own signal. Other dialogs use other signatures and signals. The main window has to special-case each one. The dialogs should share one way to receive the data cycle's block and to report when their need for the whole record changes.

Today AdcDistribDlg::followBlock takes a BlockSnapshotPtr, a channel number and a visible width as a uint64_t. The dialog emits signalAllData whenever the whole-record choice might have changed: when the combo box changes, when it is shown, and when it is hidden. PhaseMisDlg has its own followBlock that takes a ScopeWindow, and its own signalAllData. So the caller has to know each dialog's shape. I'm making AdcDistribDlg also derive from MeasurementView. That way the window can drive every dialog through one interface. followBlock then takes a MeasurementContext that carries the block, the channel and the scope. setConfigPath and wantsWholeRecord become overrides. Where the dialog emitted signalAllData, it now calls wholeRecordWishChanged.

The scope's width is an int, while m_nVisibleWidth stays uint64_t. A negative width must not wrap into a huge span, so I clamp it at zero before casting. hideEvent still resets m_block, and it must still notify after that so the window can drop the whole record. The signalAllData declaration goes away, and whatever connected to it in the window probably needs to move to the new path. The tests' feed helper now builds a ScopeWindow with an int width, defaulting to INT_MAX, and passes a context. The IMD test and tableBlock now build shared blocks. The tests should pin down that the figures still come back through the new entry point.